The tablebase probe benchmark reports a "warm" rate for each cache size, but that pass repeats the same set of random positions spread across every table. Those blocks cannot fit in the cache, so the warm pass mostly misses, just like the cold pass, and the comparison says little about what the cache actually gains. I want the warm figure to measure repeated probes of a small working set that fits in the cache, at the same probe count as the cold pass. The header should also report how much memory the tablebases use with the default cache.

Right now `Bench` builds `options.probes` random positions over all available tables. For each of `DefaultCacheBytes` and 1 MiB it calls `TbSetCacheSize` and then runs two passes labelled "cold" and "warm". Both passes call `ProbesPerSecond` over the whole position list. The only difference between them is that the warm pass runs second. Because the positions are scattered over every table, the set of blocks they touch is far larger than either cache. By the time the warm pass wraps around, earlier blocks have probably been evicted. So the "warm" line mostly shows block reads again, and the two figures come out close for the wrong reason.

I'll keep the cold measurement as it is: a freshly sized cache and the full spread of positions. I'm assuming `TbSetCacheSize` empties the cache, but I still need to check that. Otherwise the cold pass at the second size would inherit blocks left over from the first. For the warm measurement I'll take a fixed handful of positions, the first 64, whose blocks should fit in the cache. I'll run one untimed round over them to load their blocks. Then I'll probe them round-robin for as many probes as the cold pass made, so the two rates cover equal work.

To support this, `ProbesPerSecond` takes an explicit count and indexes the list modulo its size, instead of looping over the vector once. That is simpler than building a repeated copy of the 64 positions. The rate divides by `count` rather than `positions.size()`. I'll move the per-size loop into a small helper so `Bench` stays readable.

The slice of 64 positions means the list must hold at least 64. The `--probes` clamp rises from a minimum of 1 to 64, so taking `begin() + 64` can never run past the end. A cold run with fewer probes than that wouldn't be meaningful anyway.

One assumption needs checking: that 64 positions' blocks really fit in the 1 MiB cache. That depends on the block size and the slot count reported by `TbCacheSlotCount`. If two positions share a table, their blocks may coincide, which only helps. If warm block reads at 1 MiB aren't near zero, the working set has to shrink. The header line will print `tbRegistry.allocatedBytes` along with the default cache size. I still need to confirm that field exists and holds total tablebase memory. If it doesn't, whatever module owns the registry has to start tracking it.

A check of the result should show that in the warm pass, block reads are close to zero and block hits are close to the probe count for both cache sizes. In the cold pass, reads should be on the order of the probe count. The answered count in the warm pass should be consistent with the 64 positions being repeated. Passing `--probes` below 64 should still produce 64 positions and not fault.